When a project is loaded, its coverage items never show on the chart the user sees. These items are the High_dBm and Low_dBm axis limits and the cable, amplifier and antenna correction curves. They go into a chart store that the Projects object keeps for itself, and the RF coverage frame's Chart3 never draws that store. A project load also leaves the main chart's markers from the previous session in place. The coverage items should draw on the RF coverage frame's chart, and loading a project should clear the markers.

Today `Projects` holds a `ChartModel coverageChart` as a member. `ApplyCoverageCorrection` and the High_dBm and Low_dBm branches of `ApplyProjectItem` write straight into it: they set its left axis and fill correction series 4, 5 and 6. No window draws that object. The RF coverage mode owns the model that Chart3 draws, so every write goes nowhere visible. I could make the root copy the store across after each load, but that keeps two models and only moves the mismatch. Instead I keep `coverageChart` as the fallback store, so the object and its unit tests still work alone. I add a pointer that starts at that store and an accessor, `CoverageChart()`, that every writer goes through. The wiring in `WireLayers` then points it at `app.applications->coverage.LevelChart()`. The axis checks stay the same: the maximum is set only if it is above the current minimum, and the minimum only if it is below the current maximum. They now read the real chart's axis. One open question is lifetime: the root's chart has to outlive `Projects`, or the pointer has to be reset before teardown.

Marker clearing follows the pattern the object already uses for the report form and the package windows. It is a `Wired<ProjectMarkers, NoProjectMarkers> markers`, and the windows layer sets it to a chart-backed implementation. `~AppWindows` must unset it, along with the generator and TEM ones, so nothing points into destroyed windows. A full start-up test should load a project with coverage items, check that they land on the RF coverage frame's chart, and check that package values saved from the generator panel and the EN 61000-4-20 window come back into the same boxes.